Template suggestions for a trial-balance import ignore whether the balances sum to zero. A template that misreads amounts, for example taking "1,500" as 1.500, ranks as well as one that reads them correctly. When the whole file was read, suggest should rank down templates that leave a trial balance out of balance and say so in the reasons.

Today Suggest reads only the first lines of the data file through FirstLines. TryTemplate then scores each template by complete records and findings. Review already knows which import types must balance, through IsTrialBalance in its own source. The suggestion path never asks for the balance check, so two templates that differ only in their decimal convention score alike. I can only judge the sum when FirstLines reached end of file. A truncated trial would look out of balance for every template. So FirstLines has to report whether it read the file whole, and TrialRead carries that as wholeFile. Workbooks are excluded as well. IsTrialBalance moves into the shared header so both paths use it. The flag is set from a line-0 "out-of-balance" finding, and Reasons appends "; out of balance" after the findings count.

This CLI expectation changes as a result. chart.csv suggested as FCOA is now read whole. TRIAL BALANCE takes the tax codes for credits, so it gains a finding and "out of balance", and its score drops from 0.17 to 0.08. The CHART rows stay the same. A service test should check that US ranks above EURO on a comma-thousands file.